The mailing report that media sends produce, and the search result grid with its report-field choices, show each record's media type, company, names, address, phone, fax and country, but not the e-mail address the message went to. Someone reading a report cannot tell which address was mailed or match rows to bounces. Each row should carry the record's e-mail address, shown after the last name. It should read as plain text, and the cell should be blank when the address cannot be read.

The report row is a fixed array of `kReportColumns` strings, now 16 of them. `currentRow` fills each cell by looking up a schema field name in `kRowFields` and calling `table.text`. The status, date, time and TLS cells are filled separately through the `ReportColumn` enum. The e-mail is not among those fields. It is stored enciphered as a blob, so `table.text` cannot return it the way it returns the other fields.

I'll insert an "E-mail" column right after "Last Name". That pushes every later column up by one, so status, date, time, country and TLS become 12 to 16, and the count becomes 17. I'll also add named indices for company, the two name columns and e-mail, so callers stop hard-coding positions. I'll add a public `recordEmail` that deciphers the "Email" blob with the data key and trims it. It returns an empty string when nothing is stored or when deciphering throws, so one bad record does not abort a page. It takes a non-const table, because `blob` probably needs one, and so `currentRow` loses its const too. The e-mail slot in `kRowFields` stays empty, and the cell is filled by the function instead.

Anything that indexes report cells by number has to move: the tests and the search-result dialog with its header, field-box lists and "keep between runs" indices. Tests should switch to the enum names. A test should check that the CSV header starts with "Media Type,Company,First Name,Last Name,E-mail,", that each row's e-mail cell holds the mailed address, and that status lands in its new slot. It should also check that a Windows-1252 city still comes out as UTF-8 in the CSV, so the column shift hasn't misaligned the text fields.